When the trace collector is down or slow, the kiosk's tracing keeps growing. A page can send megabytes in each bridge query, and the span stores the whole message. Spans that fail to export are also kept to be sent again, with no limit on how many. On a rebuild or at exit, everything still waiting goes out as one large request. Memory use and request size should stay bounded however long the collector fails. Every export, including the final ones, should carry at most a normal batch. Dropped spans should be reported in the log.

Today the batch processor's shutdown lets the worker finish the export it is running. It then sends everything left in a single export: the worker's unsent batches first, then the queue. The manager tests encode this. The full-queue test allows only one or two requests after the first. The rebuild test expects exactly three requests and a wait under two export time-outs plus a second. That one request can be arbitrarily large. Each span also appears to keep attribute values such as kiosk.query.payload whole. The exporter appears to keep failed spans for a later retry without any cap. With a failing collector and a page sending megabyte queries, memory and request bodies grow without limit.

I want three things. First, the shutdown should send what is left in batches of maxExportBatchSize, each with the normal export timeout. Second, span attribute values should be cut to a few KiB on a character boundary. Third, the exporter should keep at most a configured number of spans and bytes for retry. When it goes over, it drops the oldest and logs a line saying how many it dropped and what the limits are. I considered keeping one final request and only truncating attributes. That still leaves the span count per request unbounded. Dropping retries altogether would lose spans on every brief outage.

The cost is that a rebuild against a silent endpoint now waits one export time-out per request instead of two in total. That is acceptable because the number of requests follows from the queue size and the batch size. The rebuild test should state it: with 2,000 spans queued behind a held first request, the sizes must be exactly 1, 512, 512, 512, 464. The wait must stay under four export time-outs plus a second. The first and last names (S512 after the first batch, S1999 at the end) must still line up. In the full-queue test, I change the request bounds to between 1+4 and 1+5. I also decode every request and check that none holds more than 512 spans.

The new manager test needs the one HTTP client the pipeline builds. The makeHttpClient factory may run on another thread, so I store the client under a mutex in two new fixture members, failingMutex_ and failing_. In that test, the client always answers 500, scheduleDelay is 60s so the worker never wakes, the batch size is 4, and the retry limits are 8 spans and 1 MiB. Thirty spans carry a payload of over 10 MiB. The shutdown should send eight requests. Each request holds at most the retry limit plus one batch of spans, and each body stays under 64 KiB. Every payload attribute equals the first 4096 bytes of the message. The log must contain "Dropped 4 spans waiting to be sent again: at most 8 spans and 1048576 bytes wait".

Other parts move with this. The processor tests must expect five batches in the stop-during-export case, the last three each on the shutting-down thread with its own timeout. They also need a 2,049-span case that checks no export exceeds 512 and nothing is dropped. The exporter needs retry settings, pending span and byte counts, and a logger that is never destroyed, because replies may arrive during process exit. The exporter's own test should pin down oldest-first dropping and the single log record in its category.

The truncation has an edge case. It must cut between UTF-8 characters, not inside one. The bridge test covers this with a reply of two-byte letters that starts with a quote, so the cut lands one byte short of the limit. The reply itself must still carry the whole answer.